Opening several queries on one connection today costs a full round trip to the server for each. Screens that load many small datasets at once pay for that in latency. I want a way to open a group of queries in a single exchange. Each query should end up on its first row, exactly as a plain open leaves it. If any one of them fails, the error should be raised and none of the queries left open.

Right now each query opens through its connection's execute path with its own positionalSql_ and orderedValues(), one statement per round trip. To batch them, the connection has to send them all in pipeline mode and hand back the results in order. So the Query side only gathers the statements and then spreads the results back out. For each query it calls parseIfNeeded(), then close(), which drops any old result_. It then builds a Statement, calls executeTogether once, and for each query assigns result_ and calls first(). Because every query is closed before the call, a failure raised from executeTogether leaves all of them closed. That matches what a single open does on error.

Every query must share one connection, and a null connection_ is also rejected. Otherwise the batch has no single server to go to, so I throw UsageError. An empty list simply returns. The test should check several things. Each query gets its own rows, including an empty result. A division by zero raises a DatabaseError carrying its SQLSTATE and leaves the other queries closed. The connection is still usable afterwards. Mixing two connections raises a usage error.